The web-platform-tests conformance suite still lets some cases fail. It reads a reviewed list of cases the platform cannot pass from known-differences.json and excuses each of them. Those cases involve host processing (IDNA/UTS #46 on non-ASCII hosts), which is now implemented in the library itself. The exception mechanism should go away. Every case in every data file should be required to pass, and any failure should be reported plainly. A conformance claim with a list of exemptions attached is weaker than it looks, and the list adds upkeep of its own.

Today `expect_conformance` loads the listed keys through `testing::load_known_differences(data_file)`. Any failing case whose key is listed is excused. Beyond checking unexpected failures, it also checks two bookkeeping lists. One holds listed cases that now pass, with a message telling the reader to remove them from known-differences.json. The other holds listed keys the data no longer has. The printed summary also reports how many known differences there are. All of this exists only because the host processing could not match the IdnaTestV2 and toascii data. With UTS #46 now done in the library, including mapping, Bidi and joiner rules and linear-ish Punycode, there should be nothing left to excuse.

I could keep the mechanism with an empty list in the JSON, but that leaves dead plumbing and a standing invitation to add exemptions again. Removing it outright is simpler. The function counts passes, collects every failure as "key => mismatch", prints "N/M cases passed", records the property as before, and expects the failure list to be empty. The `seen` set and the `<set>` usage go away. `load_known_differences` goes out of the helper source and header, and the header comment changes so that it no longer mentions the reviewed list. `case_key` stays, because it still names cases in failure reports, and its comment should say that. The known-differences.json data file should probably be deleted as well. I still need to check whether anything else reads it.

The test itself is the proof: each data file must report all cases passed. The bad-input tests also pin down that megabyte non-ASCII hosts now parse quickly rather than being rejected.